Qt's built-in texts, such as standard dialog buttons, file-dialog labels and context-menu entries, are not translated. They show up in English even though the rest of the program's interface is Chinese. Both the main application and the second executable should load Qt's own translations. They should follow the user's locale when Qt ships a translation for it, and fall back to Chinese when it does not. Otherwise the interface is a mix of two languages. A missing translation folder should be handled quietly.

Right now neither the QApplication subclass CMyApp nor the other main() installs a translator for Qt's own strings. Qt therefore uses its English source texts, while our own strings are Chinese. I want one shared helper in base so that both entry points make the same call right after the application object exists. The helper should return the path of the .qm file it loaded, so the choice is observable. It should take an optional folder so the lookup can be pointed somewhere else.

The lookup order carries the behaviour. QTranslator::load with a QLocale already tries locale.uiLanguages(). That should find qtbase_zh_TW for Taiwan, and for de_AT it should fall back from the full name to the bare language, giving qtbase_de. English has to load qtbase_en, not fall through to Chinese, because the user asked for English. The C locale and locales with no installed translation, such as Swahili, should land on qtbase_zh_CN, since Chinese is the product's default language. If the folder holds nothing usable, the helper returns an empty string and installs nothing, and startup carries on untranslated. The translation files probably have to be shipped next to the binaries, or the helper's default folder has to point at them; the packaging needs a look.

The tests should pin down the chosen file name for each case. That covers Chinese, traditional Chinese, language-only fallback, English, C locale and a locale with no translation. They should also check that the loaded file sits in the default folder, and that an empty temporary directory gives an empty result.